When the interface language is English and opening the UDP port fails, the error dialog gives an English heading but the socket error text under it is still the engine's Japanese. Examples are the bind failure with its "address already in use" line, and "socket already open". These messages should appear in the interface language, line by line. Unknown text should pass through unchanged. The engine's own message strings must stay as they are.

Today the connect command catches EUDPSockError and adds QString::fromUtf8(e.what()) straight after a translated heading. The heading goes through QCoreApplication::translate, but the socket message is built inside the engine (SocketErrorMessage, SSockAlreadyOpen and the rest) as Japanese std::string, so it never meets the translator. I want to keep the engine free of Qt and leave its strings as they are. The translation belongs on the display side. A composite message such as SocketErrorMessage("bind", code) is a context line, then "\r\n", then a reason line, and the "Undefined error" reason carries a number. So the display code has to split on line breaks, look up each line in a "UDPErrs" context, and handle the numeric hole. Translating the whole string as one key would not cover every code and every number. Where no catalogue is installed, or a line is unknown, the text passes through untouched, trailing "\r\n" included.

The connect handler then calls ShownEngineMessage(..., "UDPErrs"). Other places that show engine text probably want the same call and still need a look. The test pins down several things. Before English is installed, the output equals the input. After it is installed, the bind/EADDRINUSE message and undefined code 99999 come out as the exact English two-line strings. SSockAlreadyOpen is translated. Foreign text with a digit and a trailing CRLF is unchanged. SocketErrorMessage still returns the identical engine string afterwards.